Laser data packets read back from a recording cannot be turned into observations the way the live listener does it. Applications replaying recordings need the exact same decoding, including rejection of bad headers and incomplete records, so replayed data matches what the live stream would have delivered.

Today the only way to get observations out of a laser data packet is to run a SentovaGrabber listener on a socket and take what LaserDataCallback hands over. The decoding is in the grabber's private side: the static appendPacketPoints fills a point cloud, and toObservation maps each point. Replay tools have nothing to call, and writing a second decoder would probably drift from the live one, for example in single-precision rounding. So I am exposing a free, pure function in the public header that takes a byte pointer and a length. It reuses appendPacketPoints and toObservation, so both paths share one implementation. When appendPacketPoints refuses the packet it returns an empty vector. That covers a wrong header and a packet holding less than one whole record. The header needs cstddef for std::size_t.

The test should send an encoded packet over loopback, then decode the same bytes directly and compare every field record by record. The packet should use values that rounding affects: a timestamp above 2^24, odd angles, extreme amplitude, reflectance and pulse-shape deviation, and a negative range. It should also check that a broken header, a packet one byte short of a full record, and a null pointer with zero length each give an empty result.